The korvex-cli tool has no way to report its version, and its help text never says what its exit codes mean. That makes it hard to use from scripts or to tell failure causes apart. Users want `korvex-cli --version` to print the tool name and version, and the help output to document each exit status.

Right now main builds a CLI::App that requires exactly one subcommand, then registers the page and scan commands. While parsing, it catches CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError is printed with a "korvex-cli: " prefix. No version flag exists, so a user can only check the build by other means. I am registering "--version" through CLI11's set_version_flag and building the text from korvex::kVersion, which I am including from control/window_defaults.h so the CLI shares one version string with the rest of the program. CLI11 signals that flag by throwing CallForVersion, which derives from ParseError. I therefore need a catch for it before the ParseError handler. Otherwise `--version` would be reported as an error.

For the exit codes, I am adding an app.footer that lists them: 0 on a normal read or scan end, including Ctrl-C; 1 when the page, base URL or connection fails; 2 for bad arguments; 3 when the machine is offline; 4 for write failures. Code 1 probably depends on ScanControl's new startPageFailure reporting. Code 4 depends on output handling in cli/output.h, and I call guardStandardDescriptors first so writes to missing descriptors can be caught. Tests should check that `--version` exits 0 with the expected text even with no subcommand, and that help shows the footer.